When opening a single-file database fails because the file is busy, the pfs handle call raises instead of returning a failure. The database that failed stays listed with the manager. Later connections can then trip over a stale entry that may already be destroyed. A failed connect should leave no trace.

In ConnectDatabase, for a single-file, non-in-memory store, the database is already appended to databases_ before TPFSManager::Instance().GetPFSHandle is called. If that call returns a null handle, the code pops the entry, calls ReleaseIfUnused and returns false. If the call throws, which probably happens for a busy file given busy_timeout_ms_, none of that cleanup runs. The TFrimDatabase object stays at the back of databases_ even though the caller may destroy it once the exception propagates. The next connection would then find a dangling entry.

I'll wrap the call in a try/catch(...) that pops the entry and rethrows. That keeps the exception visible to callers instead of turning it into a false return, which would change the error contract and lose the cause. I'm not calling ReleaseIfUnused in the catch path, which the null-return path does call. I should check whether the handle is then left held. A test should make the open throw, then connect another database and confirm databases_ holds only live entries.